Today the fan link opens the first HID device it finds with the fan's product id, whatever its vendor. A keyboard receiver, a mouse or a headset that shares that product id can be grabbed as the fan. When such a device cannot be opened, the user is wrongly told they lack access to the fan. Only a device that can really be the fan should be taken. The user should be able to name the fan's vendor in the settings, under key Vendor of section "Fan", or in SPINVANE_FAN_VENDOR.

Right now FindUsb walks hidapi's whole enumeration for the product id. It opens the first path that succeeds and sets m_bAccessDenied whenever anything was listed but nothing opened. Because the default enumeration ignores the vendor, any input device with a colliding product id counts. That is the cause of both the wrong device and the false "no access" indicator. I filter the list before anything else touches it. A helper in fan_interfaces, FanPaths, takes the enumeration, the product id and a FanVendor and returns only paths that pass the vendor check and are not keyboards, mice or other input usages. FindUsb then works only on that list: the stay-connected check, the open attempts and the access-denied flag. The enumeration can be freed right after filtering, since only copied strings remain. I don't narrow the enumeration callback itself, because tests inject their own listings and the usage-page check has to run on whatever is listed.

HidapiLink gains a FanVendor constructor argument, defaulting to none, and a Vendor() getter. The app reads the vendor from the settings, and the link factory should probably let the environment variable override that choice. A test needs a desk of receiver, mouse and headset paths that share the product id. It should check that no path is tried and AccessDenied stays false. Once the fan joins, it alone is tried, and since its node doesn't exist, access is denied. Naming a different vendor excludes it again.